With the Wayland screensaver running across two outputs, moving the pointer from one output onto the next is judged wrongly. Today a small move of a few pixels across the shared edge reads as a jump from the right edge of one surface to the left edge of the other, and that can end the saver. Otherwise the crossing goes unseen as motion. Pointer position should behave as one continuous space across outputs, so that a tiny nudge over the edge counts as a few pixels and a real move still ends the saver.

In the pointer enter handler, the branch that handles the first time a pointer is found reports the position, and the handler then ends. When the pointer comes in from a surface on another output, nothing is posted. The crossing then either reaches the saver's movement threshold as two unrelated local coordinates, or it is not counted as motion at all. The fix belongs in the input side. When the seat already has a `pointerOver` window, entering the next surface should queue a `WM_MOUSEMOVE` to that window with the seat's local coordinates. The saver then measures the distance in its usual way. I still need to check that `localX`/`localY` are kept in one global space across outputs at this point. If they are per-surface, the distance would be wrong again. I prefer this to special-casing output geometry inside the saver, because the saver already reacts to mouse-move messages.

The test should pin down exactly the case the task describes. It uses a 640x480 output and a second 400x300 output placed at x=640, with the cursor set at 638,100 and the saver running on both outputs. A move of 3 pixels crosses the edge. After a pause, the saver must still be running. A second 3-pixel move is a longer total move and must end the saver with exit code 0. To prove the pointer really crossed, I count `wl_pointer.enter` events in the protocol log and expect at least two. That needs `std::distance` over a regex iterator, so `<iterator>` gets included.